A corpus run should be able to skip writing per-text report files and still produce its summary from what each text's job found. Today the echoscan fragment step always writes the prepared fragment text next to the source, even when no reports are wanted. That leaves stray files and wastes disk for large corpora.

Right now writeFragmentText does two jobs. It reads and decodes the source (or takes the caller's sourceText), prepares the FragmentText, and then writes it at once into the ReportSetWriter as preparedPath in the source's encoding. Because the write sits inside the reader, echoscanJob cannot get the prepared text without also staging that file. So a no-reports mode has no clean way in. I'd rather split the function than thread another flag into it. The read part becomes readFragmentSource, which takes only the source path, language, sourceText and forced encoding, and returns the FragmentSource. The write moves out to the caller.

The header has to follow. The declaration and its comment change, and the report_set_writer include can go. echoscanJob then writes the prepared text itself with TextEncoder(encoding), and only when writeReports is set. Without reports it should return the results right after fragment detection. Tests should check that a run with reports produces the same prepared file as before, and that a run without reports writes nothing but still returns the fragment text.